The same write-every-byte loop, which retries short and interrupted writes, is copied into several places: the registry save, the platform file helpers, the UI journal and the terminal prompt. Each copy has a slightly different signature. They should share one public routine so the retry behaviour is defined and fixed in a single place.

In this file, Save writes the serialized tree through a private WriteAll that loops on ::write, continues on EINTR, and trims a string_view until it is empty. It then calls fsync, close and rename. The platform fs code has its own anonymous-namespace copy that takes a pointer and a length. The journal and terminal-prompt code each have another copy taking a const std::string&. I'll make the string_view version public in platform::fs, declare it in the fs header with a comment saying a failure leaves earlier bytes written, and delete all the local copies. I'm picking string_view rather than pointer plus length because it converts directly from std::string and from string literals. The callers that hold raw buffers, CopyFile and OutputFile::Write, can wrap their buffer in a string_view.

Save's behaviour must stay the same. A write failure still makes ok false, the temp file is still removed, and rename only runs after fsync and close succeed. This file probably already includes the fs header, since it calls fs::RemoveFile. The UI file needs the include added, and its <cerrno> include may become unused. The existing save and copy tests should be enough here. A direct test could check that a long buffer written to a pipe arrives intact.